The receipts window lists documents and their lines but offers no way to act on them. Users need to create new receipts, correct existing ones and delete them from this window, so that receipts no longer have to be managed somewhere else.

Today ReceiptsForm builds a documents grid and a lines grid, sets money columns in the lines model to two decimals, and lays both out as master-detail. It then sets the MDI style and fits to 1060 by 620. It has no place for operations that change data. The form already carries a lot of state, including the tables, the grids, the consumption-register flag and the add-on menu. Putting the new, correct and delete logic straight into the form would make it grow much larger.

I plan to put those commands in their own object. The form creates it in the constructor, after the grids are laid out, and owns it as a member. A commands() accessor lets the menu or add-on code reach it, much as documentsGrid() and linesGrid() already do. Passing this means the object can reach the tables and grids once they exist. Tests should confirm that commands() is non-null after construction and that deletes and corrections act on the selected document.